Saving an edited file, or poking bytes into one, writes straight into its clusters, even when another entry also reaches those clusters. A file cross-linked with another, or a directory chain that runs into a file's data, then gets changed as well, silently. Such writes should be refused with a message naming the other entry, so the user runs a check first.

Separately, an entry marked a directory whose data is really a file's is walked as if it held entries. A change that rewrites such an entry is not refused today, and it should be.

Today CheckChange only guards directory-slot changes and FAT chains: it refuses when a removed or rewritten entry sits in a cluster a file also uses. Nothing guards plain data writes. SaveCurrentFile and PokeFile compute byte offsets and write them. I'll declare a CheckOverwrite next to CheckChange that takes the entry's image offset and the clusters being written. It builds the tree map and refuses if any owner of those clusters is an entry other than the written one. It reuses the kNeedsCheckAlsoUsed message. The file writers turn byte offsets into the clusters to check and return NeedsCheck before any byte is written. Checking before the loop matters, so a refusal leaves the image untouched.

The tree walk also needs fixing. It follows a directory chain into clusters whose data does not look like a directory, so it should skip them. CheckChange should then refuse entries lying in such a cluster, and its comment should say so. Tests should pin two cases: a directory chain running into a file's cluster is reported as cross-linked, and a file marked a directory gets the bad-size and dot-entries findings. The writers themselves still need their own refusal tests.